Two problems with container windows. A child aligned to a Panel that has bevels is laid out over the whole client area, so it hides the bevel frame. And a child window that wants to look see-through has no way to ask its parent for just what lies beneath it: the parent's background, frame and caption, plus any graphic controls that come before it in the child order.

Today `Paint` is virtual. WinControl, Panel, Form and GroupBox each override it, fill the background, draw their own decoration, and end by calling `PaintGraphicChildren`, which paints every visible graphic child. Since the surface drawing is mixed in with the children, I can't get one without the other. A child could call the parent's whole `Paint` under a clip, but that also draws graphic controls that come after it in the order, which should sit above it. So I'll make `Paint` non-virtual: it calls a new virtual `PaintSurface` and then the graphic children, and the subclasses move their code into `PaintSurface` and drop their own calls to `PaintGraphicChildren`. A public `PaintUnder(dc, child)` draws the surface plus the graphic children before `child`, skipping any that don't intersect the child's bounds. One catch: Form's surface sets `canvas_` and probably runs user paint code, so that code will also run for `PaintUnder`.

For layout, `Realign` starts from a virtual `AlignArea`. Panel shrinks it by `bevelWidth_` for each bevel that isn't None. GroupBox probably wants the same for its caption band; that still needs a look. Tests should check the aligned child's rectangle with zero, one and two bevels, and that `PaintUnder` leaves out later or non-overlapping graphic children.